The orientation test on decimal-grid inputs (0.1 steps, centimetre scans) misses the fast fixed-width integer path that insphere already has. Near-ties fall through to the slow exact stages. Orientation should take that path too when the coordinates fit, and the decimal tests should check orientation as well.

In the header, the fixed namespace offers only insphere. It writes each coordinate as a whole multiple of the smallest binary place used and decides the sign in Int<> arithmetic when everything lies below 2^60. orient_exact in the other file goes from the corrected double bound straight to the expansion or integer fallback, even though the same narrow-window argument applies to its 12 coordinates.

I plan to declare orient3d(a, b, c, d, sign) with the same contract: it returns false when the coordinates do not fit, and otherwise sets the sign. I'll pull the decomposition out of insphere into a shared helper over `count` points, and turn the minor2 lambda into a free function so orient3d can reuse it. I'll order the 3x3 determinant along z the same way the expansions do. Zero coordinates need care: they should stay zero and not be shifted. orient_exact then tries the fixed path first. The decimal test should compare orient3d, orient3d_adaptive and fixed::orient3d against integer::orient3d.